The tabular view always labels its last column "Dioptria", on screen and on the printed page. The elevation map shows elevation in micrometres in that column, so the heading is wrong there. The elevation map should head that column "Elevação(µm)". The keratometric and other maps should keep "Dioptria" as they have it now, and their existing callers should not need any change.

Right now DrawTabularView writes four fixed headings from a table of const char* literals: "Anel", "Dist(mm)", "Raio" and "Dioptria". Each one is drawn twice, once at its x and once 320 pixels further right, for the nasal and temporal halves. Nothing lets the caller change the last heading, so the elevation map, whose values are not dioptres, prints a misleading label.

I'll give the function a QString valueHeading parameter that fills the fourth heading. The header declaration gives it a default of "Dioptria", so every existing call site still behaves the same. The heading table's text field becomes a QString so it can hold the caller's string next to the literals. That also lets me drop the fromUtf8 conversions, and a non-ASCII heading like "Elevação(µm)" reaches the painter intact. The elevation callers still need a look, both on screen and in print, to make sure they pass the new heading. A test should check that with no argument the fourth heading is still "Dioptria" at x 225 and x 545, and that an explicit heading shows up at both positions.